Key equality checks in the engine's key lookup go byte by byte, which is slow on a hot path now that keys are not always just a few bytes long. I want faster whole-key comparison that gives exactly the same equal/not-equal results for every key length.

Today `sameKey` is a `constexpr` function. It returns false when the lengths differ and otherwise compares the two views one `char` at a time. Its comment assumes keys are only a few bytes, but that no longer holds well, and the per-byte loop is the cost on every lookup. I keep the rule of no library comparison call, so I am not switching to `memcmp` or `operator==`. Instead I compare 8-byte chunks as `std::uint64_t` and then finish the remaining bytes with the old loop. I read each chunk with a fixed-size `std::memcpy` and not a pointer cast, because key data has no alignment or aliasing guarantee. A fixed 8-byte `memcpy` should still compile down to a plain load. Byte order does not matter, since I only test equality. This needs `<cstring>`.

The catch is that `memcpy` is not usable in a constant expression, so `sameKey` loses `constexpr`. `keyHash` keeps it. I still need to look for any compile-time use of `sameKey`, such as a `static_assert` or a constexpr table build. Tests should cover lengths 0, 7, 8, 9 and 16. They should include keys that differ only in the final tail byte, keys that differ inside the first 8-byte block, and keys of different lengths that share a prefix.